The device-batch check for partition 0 currently runs while partition 0's runner is still being set up, before the other partitions exist. That check should run once every partition's runner has been created, and only if partition 0 actually has a runner.

Right now `createRunner` calls `checkDeviceBatchDescription(index)` at the very end of its body whenever `index == 0`. Inferences run on partition 0, and the comment I want to add says its device batch is read last. So the check fires in the middle of the `createRunners` loop, before partitions 1 through `numPartitions - 1` are built. Whatever state the check reads is therefore probably incomplete at that moment. The placement also ties the check to every call of `createRunner` for index 0, not to the moment when setup is finished.

I am moving the check into `createRunners`, after the loop, so it sees every runner. I guard it with `runners.count(0) != 0` so that it is skipped if no runner was registered for partition 0. I also need to look at whether `createRunner` is called directly anywhere else and relied on the check running there. A test should build several partitions and confirm that the check runs exactly once, after the last runner is created. It should also cover the case where partition 0 has no runner.